The 24-hour cap on how long a render may be is written out twice, once for the --seconds option and once for session files. The two copies could drift apart. The limit should be defined once in the render layer and used by both, so the command line and session files accept the same longest length.

Right now this file keeps its own kMaxSeconds of 24 * 3600.0 and hands it to PositiveOption as the upper bound for --seconds. The session parser checks durations and line times against kMaxSessionSeconds, which the session script header defines, also as 24 * 3600.0. The two values match today only because both were typed the same. The limit belongs to the render, not to one front end, so I'm putting kMaxRenderSeconds beside kMaxTempo in the render header. That file is already where the shared render context limits live. I'm dropping both local constants.

The session header could have kept its constant for the option code to borrow, but that would tie the plain --seconds path to session code. Behaviour should not change. The "longer than 24 hours" and "past 24 hours" messages still match the value. The one-frame minimum check in FramesOption stays as it is. A test should pin down that exactly 24 hours is accepted and anything beyond it is rejected, both by --seconds and by a session duration.